The test-data reply check in factory mode carries its own copy of the data-frame validation (start byte, minimum size, length field, acknowledge byte, checksum). The read and password reply checks hold near-identical copies. I want one shared definition, so a fix to frame checking reaches every caller and the copies cannot drift apart.

IsTestDataReply first returns false unless ModTestData::FactoryMode is set and CommMode is not ModeInfoRead. It then validates the frame at offset EchoLen by hand: the start byte is DataFrameStart, the size is at least EchoLen + 22, the total size equals echo plus the length byte plus 6, the last byte is AckByte, and the checksum holds. It also requires the address to be non-negative with addr + BlockLen within TestDataSize. IsReadReply performs the same frame checks, with IsCurrentBlock mixed in, and IsPassWordReply has a third copy.

I will move the generic checks out of IsReadReply into IsDataFrame, which reports the address and length through out-parameters. Each caller then adds only its own rule. I prefer this to passing an expected address in, because the test-data caller checks a range, not an exact value. The explicit addr < 0 test goes away, since the address is built from two bytes and probably cannot be negative. Whether ReplyLen(b) < 1 matches the old b.size() <= EchoLen guard still needs a look.

Tests should pin down several cases:
- Test-data replies are accepted up to the TestDataSize bound and rejected one block past it.
- They are rejected outside factory mode and in ModeInfoRead.
- Bad checksums, a wrong trailing byte and a mismatched length are still refused.
- IsReadReply still rejects frames for a block other than the current one.